Specifications using the grouping flag (') are handed to the host's run-time, which does not support it. Such specifications should be printed literally instead. Separately, measuring a string field must skip every flag so that a given precision is always honoured.

Today `FmtParseSpec` treats ' as an ordinary flag alongside -, +, space, # and 0. A spec like "%'d" is therefore parsed as valid and passed on to the run-time, which has no grouping support. The fix is to give the engine one flag predicate, `FmtIsFlag`, that excludes ', and use it in the parser. The scan then stops at the ', and the spec should come out as written. I still need to confirm that the rest of `FmtParseSpec` rejects a spec whose flag scan stops early, rather than mis-reading it.

I want a shared predicate, not just one character dropped from the loop, because `FmtStringFieldSize` keeps its own, narrower flag list. It skips only space, + , - and 0. A '#' or ' before the width stops the scan, hides the precision and makes it measure the whole string, possibly past an unterminated buffer. That function should use `FmtIsFlag` and also skip ' so it is never caught out.

Tests should pin down:
- "%'d" printed literally.
- Combinations of the five flags still parsed.
- "%#.3s" and "%'.3s" over an unterminated buffer measured only up to 3.